Several pieces of the main window's behaviour cannot be tested directly today. The resume notice text is built inside the seek path. The choice of where the window reopens is buried in the window-state restore code. The taskbar progress throttle reads a real clock. The bit-depth parsing of libmpv's sample format is private to one file. I want each of these reachable from tests with deterministic inputs. I also want a queue-end check that fires late not to stop or drop the resume position of a file the user has just asked to play.

Right now `restoreResumePosition` formats the "이어보기: m:ss부터 재생" text inline. `restoreWindowState` works out sizes from the primary screen's available area inline. `updateTaskbarProgress` starts and reads `taskbarClock_` directly, with a 250 ms throttle. `bitDepthFromFormat` lives in an anonymous namespace. None of these can be driven from a test without a real screen, real time or a real mpv format string. I pull the pure parts out as static members on MainWindow: `resumeNotice(double)`, `restoredGeometry(available, savedSize, savedPos)` returning a rect plus a writeBack flag, and `bitDepthFromFormat`. Each takes plain values, so tests can assert them without a live window.

For the clock I keep `taskbarClock_` as the default. I add an optional `std::function<qint64()>` that a test can inject through `setTaskbarClock`. A private `taskbarNow(bool restart)` handles both cases. `onPlaybackStopped` uses the restart form instead of calling `taskbarClock_.restart()` itself. When a source is injected, restart just returns the injected time. Passing a null function goes back to the real clock.

In `restoredGeometry`, a saved size is used only if it fits the area and is at least the minimum. A negative saved x is re-centred. Any other saved rect must intersect the area. Anything else falls back to the centred default with writeBack set.

Separately, `onPlaybackEnded` defers an 80 ms idle check. If the user opens another file in that window, the check could treat the new file as ended. So I capture `currentFile_` and bail out if it has changed. Tests should pin the notice zero-padding, geometry edge cases, the throttle with an injected clock, format parsing, and the race.